The thread library's tests and the compatibility layer's tests each define their own bounded one-way signal, wait limit, process affinity mask helper and mask width. The copies have already drifted. The tests should share one definition so a change to any of these applies everywhere.

Right now this header defines kWaitLimitMs as 10000 ms and a Signal class built from a mutex and a condition variable. Signal has Raise, and it has Await, which waits at most kWaitLimitMs. The compat test header carries an almost identical Signal that also has IsRaised. Two test sources also each define kMaskBits as 64 and a ProcessMask() that checks GetProcessAffinityMask with EXPECT macros. I plan to put all of this into one shared test_support.h under quorvane::test, using the superset of Signal that includes IsRaised. This header will include it and drop its own copies, along with the chrono, condition_variable and mutex includes.

The compat namespace is different, so instead of moving its tests I will pull the names in with using-declarations. That keeps its call sites unchanged. ProcessMask uses gtest EXPECT macros, so the shared header needs gtest available. That probably holds for every test target, but the build still needs a look. I should also make sure no other test file keeps a local kMaskBits, because it would clash once this header is included. All the existing tests should build and pass without any behaviour change.